When the database engine refuses an insert, such as a prize or match with an empty player name, or a write into a table that was dropped, the insert call still reports success. It also hands back the connection's last insert rowid, which belongs to some other row. Callers should instead see the failure and get no row id, and nothing should be logged for it.

Today the insert functions step the statement, read the session's last_insert_rowid under the connection lock, and return true. A refused statement leaves no handle after step(), but that is never checked, so the rowid reported is whatever row was inserted last. In the dropped-table case that is the prize row. The header even promises this: the rowid is described as the connection's last insert rowid afterwards, and only exceptions make a call return false. That contract is the bug. Callers cannot tell a stored row from a refused one.

I'll check st.handle() for nullptr right after stepping and return false before touching rowid, so the caller's variable is left alone. I won't raise an exception, because refusals are meant to stay silent and not reach the error log. I'll rewrite both header comments so they describe this. The tests should set rowid to -1, expect false and an unchanged -1, and check that no row is stored and no log line is written. That covers insert_prizelog, insert_singledata and the dropped-table case. Other insert functions probably need the same check, which still needs a look.